The dialog gallery shows each dialog once, active, and prints a READY line so that a script can take a screenshot. The picture shows only where the keyboard focus lands on first opening. That says nothing about how a focused button or link looks elsewhere in the dialog, for example Cancel in the login PIN dialog or Settings in the choice dialog. We want the gallery to also show chosen dialogs with a specific control focused, announced under a distinct name. Then the focus ring can be checked in screenshots, in every supported language.

Right now each gallery entry is shown by one lambda. It brings the dialog to the foreground through windowFocus().setForeground, yields and sleeps in a loop so the dialog maps and paints, prints "READY <name> <window id>", and waits for a line on stdin. There is only one picture per dialog, and it always shows the initial focus. I want a second picture for some dialogs, taken after focus moves to a named control. The list of which control goes with which entry belongs next to the entries themselves. So the gallery source gets a galleryFocusedControl(name) that returns an English label, or an empty string when there is nothing to focus.

I'll split the lambda. The yield, print and wait part becomes a picture(name) helper. announce raises the window, takes the normal picture, then looks up the focused label. To find the control, I search the window tree recursively for a child whose GetLabel equals the label translated through wxGetTranslation with the "internat" domain. Translating is needed because the gallery runs with --language nl, fr or de, and the labels on screen are translated. I also require AcceptsFocusFromKeyboard. That skips static texts that carry the same words, so I land on the control Tab would actually reach, not a caption.

After SetFocus I reuse picture with name + "-focused". The dialog stays foreground from the first step, so I don't raise it again. If no control matches, I print to stderr and produce no second READY line. A missing focused picture is noticeable, and the run doesn't hang on a phantom control. The top comment needs to describe the extra announcement. To check it, I should run the gallery for login-pin and choice in each language and confirm a "-focused" READY line appears with the ring on the intended control.